Replacing a file through a path that turns out to be a symbolic link currently writes to whatever the link names, which can be a file far outside the folder meant for it. When the target path is a link, the write should be refused and leave both the link and the file it names as they were.

Today ReplaceFile resolves a symbolic link at the target path: it writes the new contents into the file the link names and leaves the link in place. The existing test, ASymbolicLinkIsFollowedAndStaysALink, pins exactly that, expecting "new" in the real file. Anyone who can write the folder can point that name at another file and have our output land there. One alternative is to rename over the link so it becomes a plain file, but that silently discards a link somebody made. Refusing outright is clearer: ReplaceFile returns false and touches nothing.

The check has to come before any temporary file is created, or the refusal leaves a stray temporary behind. A link whose target does not exist should probably be refused too. Callers that treated ReplaceFile as always succeeding on links probably need a look. The test should pin four things: ReplaceFile returns false, "link" is still a symlink, "real" still reads "old", and the folder holds only "link" and "real".